When the configuration tool loads a tree or builds rules, the library's complaints come out raw. Skipped files show as "zelk-ac: library: ConfigFileHelper::LoadFromFile … failed!", usually twice per file, and the identity daemon's connection errors appear as bare "connect_server …" text on standard error. Users can't tell which file is wrong or why, or which socket failed, without running lint. Each problem should come out once, in the tool's own words: the file (with line and column where known) and the reason lint would give. Connection errors should name the command and the daemon socket.

Right now LoadConfig copies the collected library log straight into config.log, and BuildRules appends its messages the same way. ReportLibraryLog then prints each one as "zelk-ac: library: " plus the printable message, followed by "some configuration files were not loaded; 'zelk-ac lint' tells why". The library's messages only name a path wrapped in its own function names. The folder loader also adds a second "LoadFromFolder file … failed!" line for every file LoadFromFile already reported. Separately, the library writes daemon connection failures to the C stderr stream, and those bypass the log sink entirely.

For the log, I'll translate each message into a "FILE: why" line as it is taken. The library never says why it skipped a file, but lint's per-file check does, and that check now lives in file_check.h alongside Severity. So I'll pull the path out of the message and decide whether it sits under an entity, mode or policy folder at any level. I'll rerun CheckRecordFile with the matching record type and report its first error, with line and column when the line is positive. The "json::parse" form must be tried before the plain LoadFromFile form, because the shorter prefix would also match and leave "json::parse " in the path. A path outside every known folder, or a file whose check finds no error, falls back to "PATH: not loaded". The LoadFromFolder echo maps to an empty string, and the callers drop empty lines, so each file is reported once. The rule-cache warning about too many members is matched against text built from kMaxRuleMembers, so both sides must keep the same wording. I'll split the entity name at the last " has " and name the entity's files from config.levels.entities, or quote the name if none are known. Anything else keeps a generic "the library reports:" line. The closing hint changes too, since the lines now give the reason themselves.

For standard error I could redirect file descriptor 2, the way QuietStdout handles standard output. But that would also capture the tool's own std::cerr output, which the new header comment promises to leave alone. Replacing the stderr FILE* with an fopencookie stream only catches what the library writes through stdio. The cookie writer buffers partial writes until a newline, describes each complete line, and writes it to the saved original stream. On close it flushes any unterminated remainder. Allocation failures inside the writer are caught and the pending text is dropped, because a lost message is better than an exception escaping into C code. If fopencookie fails, stderr is simply left alone. The destructor restores stderr before closing the cookie stream. State is global, so only one router may be alive at a time.

Lines that start with "connect_server: " or "connect_server " get the command prefix and name the /tmp/.zelk.dom socket. Other lines get "the library reports:".

What remains is constructing the router around library calls in the commands that talk to the daemon; I still need to look at where that belongs. I also need to check that nothing else depends on the old "library:" wording.

Tests should pin down the following. DescribeLibraryStderrLine handles both connect_server forms and an unrelated line. DescribeLibraryMessage gives a parse failure with FILE:line:column, returns an empty result for the folder echo, handles the member warning for a known and for an unknown entity, and falls back for other text. ReportLibraryLog prints "zelk-ac: LINE" and the new hint only when the log is not empty.